Some labels in the account edit dialog and the transfer dialog show live data rather than fixed wording. The "Data przeliczania kursu " label gets the account's currency code appended, and lblWaluta shows a currency. They should be recognised as data-bearing, so they are not handled like ordinary static captions.

In the TfrmEditRachunek constructor, lblDataPrzeli is built through etykieta with the fixed text "Data przeliczania kursu " and paired with dtpDataPrzeli. The trailing space suggests the code later appends the currency code. That code is data, not interface wording. Anything that treats every label's text as a fixed caption, probably translation or text checking, would see a changing string it cannot match. TfrmEditPrzeksiegowanie's lblWaluta has the same problem: it starts empty and holds a currency. I will tag both labels with the EtykietaDanych helper from Dialogi/TekstyDanych.h right after creating them. This keeps each widget's nature next to where it is built, rather than in a separate list of object names that would drift.

I still need to check that EtykietaDanych only tags the widget and does not change its text, font or buddy. lblWaluta's bold font is set after the call. I should also look for other labels that get data appended. A test should build both dialogs and confirm that these two labels carry the marking and that plain caption labels do not.